Two things about leaving the main window are not covered by tests. Choosing Exit from the tray menu while the window sits hidden in the tray should close the program and save its window size. The saved size should also be stored as registry strings, not numbers. Both should be pinned down so they do not break unnoticed.

The size test already checks that lWidth and lHeight hold the outer width and height times 15. But QCOMPARE against a QVariant holding a QString may let a numeric variant pass through conversion. So I also check the typeId of each value and expect QMetaType::QString, because the registry keeps these as strings and other readers probably expect that.

The tray test clicks the icon and checks left, right and other buttons, but it never leaves the program from the tray. I extend it: one more click hides the window, then I pick "RC Exit" from m_cMenu by its key while the window is hidden. I run processDeletes and then check that f.main is gone, which shows the window was really deleted. I also check that lWidth was written under the general key. That is the case that matters: a hidden window must still save its size and must not ignore the close. The window code probably needs a look to make sure Exit works while m_bInTray is set.